The chat routes carry their own private helper that wraps each handler so it locks the weak `RelayHost` pointer and returns a 500 when the host is gone. Other route groups probably need the same guard, and a copy in each file would drift. I want the chat routes to use the relay's shared host-guarding helper, so there is one definition of "host is gone, return internal server error". Every chat endpoint should behave exactly as it does today.

In the anonymous namespace, the chat routes file defines a `withHost` template. It captures a `std::weak_ptr<RelayHost>` and a handler and returns an `http::HttpHandler`. That handler locks the weak pointer, returns `HttpResponse::internalServerError()` if the lock fails, and otherwise calls the handler with the shared host and the dereferenced request. `registerChatRoutes` wraps five routes this way: GET and HEAD on /chat share one page handler, and there are POST handlers for /chat, /chat/stop and /chat/clear.

I plan to delete the local template and include `relay/host_handler.h`, which should provide a shared `withHost`. The shared helper passes the `http::HttpRequestPtr` through instead of dereferencing it. That is the more general choice, since a handler may want to keep the pointer. So the lambdas take a `RequestPtr` alias for `const http::HttpRequestPtr&` and dereference it themselves before calling `chatPrompt`, `chatStop` and `chatClear`. The page lambda ignores the request. I could have kept a thin local adapter that converts to a reference, but that would just add another wrapper layer. Dereferencing at each call site costs almost nothing and keeps the shared signature as the one convention.

I still need to check the shared helper's exact signature: the argument order, whether it takes the host as a `const std::shared_ptr<RelayHost>&`, and whether it returns `internalServerError()` on a failed lock exactly as the local version did. A test should register the chat routes and destroy the host, then confirm that each route returns 500. With the host alive, the normal page, the prompt flow and the redirect from clear should all still work.